Error messages that include a file path garble any name that is not plain ASCII. If a library, a module or a demo output folder has a name like "für µm.lmlib", the message the user sees does not show that name as they typed it. Paths and system error texts should appear in errors exactly as given.

In XHostApplication::Start, the error for a module that fails to load, has no entry, or cannot be attached builds its text by wrapping a std::string in the plain XString constructor. That text is fixed English plus dlerror(), or the module path plus fixed English. The same pattern appears wherever a path ends up in an XException: the sample database open and format checks, and the demo folder creation. The bytes from path.string(), dlerror() and sqlite3_errmsg are UTF-8, but the narrow XString constructor probably reads them in some other encoding. So "ü" and "µ" come out mangled. The fix is to build these messages with XString::FromUTF8, which states the encoding at each call site. Changing what the narrow constructor does globally would quietly change every other caller, so I am not doing that.

In XSampleDB, the detail built from a ternary needs care. I will assign it to a std::string first, so the concatenation is plain string work, and then convert once. The messages that are pure ASCII keep their wording. I will add a program test that opens a missing library named with UTF-8 characters and check two things: the command exits with status 1, and the exact bytes of the name appear in stderr.